When a log gives a frequency as a whole number, the converter misreads it. For example, 10120 is meant as kHz on 30m, but the reader tries MHz first, and 10120 MHz lands in the 3cm band, so the contact gets the wrong frequency. The reader also ignores the band the log names, even when that band would settle which unit was meant. The wanted behaviour is this: honour the named band when picking between MHz and kHz, and read whole numbers as kHz first so HF contacts land where the operator logged them.

Today `frequency` parses the text twice with `millihertz_of`, once in MHz and once in kHz. It returns the kHz reading only when the MHz reading falls in no band and the kHz one does. That rule breaks whenever both readings hit some band. A whole number like 10120 is in 3cm read as MHz and in 30m read as kHz, and MHz wins. In `read_contact`, the band the record names (`contact.named`) is looked up before the frequency, but it is never used to choose the unit. Instead the mismatch then causes the frequency to be dropped, because it "disagrees" with the band.

I'll pass `contact.named` into `frequency` and make the band test depend on it. With a named band, a reading fits only if `band_at` gives exactly that band. Without one, any band will do. For the order of trial, I look for a decimal point or comma in the text. A number with one is read as MHz first, then kHz. A whole number is read as kHz first, then MHz, so 1296 still falls through to 23cm when 1296 kHz fits no band. If neither reading fits, I keep the MHz value as before. The caller's existing check then declines to write a frequency that disagrees with the named band. I only use the decimal mark as a cue, not magnitude thresholds, because band lookup already encodes which readings are plausible.

Tests should pin several cases. 10120 with no band should give 30m kHz. "10.120" should stay MHz. 1296 should give 23cm. A whole number with a named band should pick the unit that matches that band. A value fitting neither reading under a named band should return MHz and leave the frequency unwritten. Zero or negative input should still return nullopt. Other callers of `frequency`, if any, need the new argument.